Saving a large text file today means building the whole content in memory first, because the only way to replace a file is to hand over its complete content at once. Writers that produce big files can run out of memory or use far more than needed. They need a way to hand the content over in pieces while keeping every guarantee of the whole-file write. The file must be replaced only by complete content. Links, permissions and owners must be handled the same way. If the writer fails or gives up before finishing, the target must stay untouched and no stray temporary file may remain.

WriteWholeFile takes the whole content as one string_view. It resolves the target, and a hard-linked target goes straight to WriteInPlace. Otherwise it opens an unnamed file in the target's folder with O_TMPFILE and O_WRONLY and writes everything with WriteContent, which also copies the mode and owner. It then tries LinkIn. A permission error with an existing target falls back to writing in place. No unnamed-file support, or a failed LinkIn, sends it to WriteThroughNamedFile, which writes the same data again into a mkstemp file and renames it over the target. Every fallback depends on having the data still in hand. That is exactly what a piecewise writer cannot offer.

I want an object that is created for a path, accepts Write calls that append, and does the replacement on Commit. WriteWholeFile then becomes a thin wrapper: create, one Write, Commit. The logic lives in one place and the two paths cannot drift apart. The choice of route moves into a small state with three ways. Unnamed is an O_TMPFILE file to be linked in. Named is a mkstemp file to be renamed over the target. InPlace is for hard links, or a folder that refuses new files while the target exists. InPlace has to hold the content in memory until Commit, because WriteInPlace reserves space for the final size before it touches the old bytes. That rule is worth keeping even for streamed writes.

The hard case is an unnamed file that was written fully but cannot be linked in. The old code just wrote the data again. Now the data lives only in that file, so I have to open the unnamed file O_RDWR instead of O_WRONLY and copy it into a named temporary file. I copy in fixed pieces of a mebibyte with pread, rather than reading it back whole, which would defeat the purpose. For this, WriteAll gets an offset parameter, and I add a ReadAll next to it. ReadAll treats a zero or negative read as a write error (EIO when nothing came back), since the bytes are known to exist. OpenNamed can itself fall to InPlace if mkstemp is refused. The copy goes through Append, so it lands in the held buffer in that case and Commit takes the in-place route. An empty file copies nothing: the loop simply does not run. The byte count is reset before copying, so the offsets start from zero in the new file.

Cleanup has to survive exceptions between construction and Commit. The named temporary's name is kept until the rename succeeds. The destructor unlinks it if it is still set. An unnamed file vanishes on its own when closed. Commit resets the state, so a second Commit or a Write afterwards throws an Exception instead of silently misbehaving. WriteContent splits into the write and a FinishContent that only does chmod and chown. A named file that replaces a new target still gets 0666 less the umask.

Elsewhere, the header has to declare the class with a pimpl state, and the text file class probably uses it to stream large texts: flushing clean buffers as they fill, committing on Save, and refusing a LineBreak change once lines were written. Those callers still need a look to make sure they never write after committing.

Tests should pin down several things. A streamed write must match WriteWholeFile byte for byte. Destroying the object without Commit must leave the old file and no ".vorn-" temporary. A second Commit must throw. A hard-linked target must be rewritten in place and keep its links. A write-protected folder with an existing target must take the in-place route. The named-file copy must hold content larger than one piece and content of zero bytes, with mode and owner preserved.